When the least flange size is worked out, the slenderness text is converted to a number separately in up to three places: for the compressed flange's stability limit, for the φ-based strength search, and again inside the force-based strength search. Reading the same input more than once is wasteful, and it invites the three checks to drift apart if one conversion is ever changed. The slenderness should be read at most once per calculation, and only when one of the limits actually needs it. The results must stay exactly the same.

Today leastFlange calls textToDouble(inputs.slenderness) once for stabilityTenths when the flange is compressed and again for phiStrengthTenths when usesPhi is set. forceStrengthTenths takes the whole FlangeInputs and reads inputs.slenderness a third time, after it has checked the force and carried pair. So one calculation may convert the same string up to three times. Each limit is optional: stability only if compressed, φ only if usesPhi, force only if inputs.force is not empty. A flange that needs none of them should never touch the slenderness text at all.

I plan to hold λ in a std::optional<double> inside leastFlange's try block and put a small lambda around it that converts on first use and returns the cached value after that. Reading it once up front would be simpler, but it would also parse slenderness for flanges that never use it. If textToDouble throws on bad text, probably into the surrounding catch, that would turn a result that doesn't depend on λ into a failure. Converting lazily keeps that behaviour as it is now. forceStrengthTenths then takes λ as a parameter in place of reading it. Its exact check of the pair still runs first and returns nullopt before λ is used, so only where the conversion happens moves. I'll need to look for any other callers of forceStrengthTenths and pass them λ as well.

Tests should show the results are unchanged for each combination of compressed, usesPhi and a present force. They should also show that when none of those is set, slenderness text that can't be converted doesn't change the outcome. And a case where the force is outside the carried magnitude should still give nullopt whether or not λ was read earlier in the call.